The reference server always offers the same fixed set of ALPNs, "player", "kinect" and "cg", whatever its configuration says. A test cannot see what happens inside it apart from the one-line summary written when a connection closes. The engine tests still carry a separate hand-written listener that partly duplicates the server. To run those tests on the reference server instead, the server needs to offer the ALPNs its configuration lists. Callers also need a way to watch connections as they happen: the accept with the client's hello, the end of the handshake, and the client finishing or resetting a stream. Callers that do not want these hooks must not be affected.

Today the server keeps a file-scope table, kAlpns, with three entries: "player", "kinect" and "cg". Each one points into a string literal through a const_cast. A count, kAlpnCount, goes with it. Both ConfigurationOpen in openEngine and ListenerStart in listen take that table directly, so config_.alpns has no effect on what is offered. The constructor only moves in the config, the certificate paths and the summary sink. onNewConnection gets only the connection handle. The listener callback drops the NEW_CONNECTION.Info that carries the ALPN and server name the client asked for.

The test listener is about to become a thin wrapper around this server. It wants three things from it. It needs the ALPN list from its Options, whose default is the same three names. Its lastAlpn and lastServerName need the client's hello. Its accepted, connected, streamsFinished and peerSendAborted counters need something to count. I will add an Events struct with optional hooks: accepted, connected, peerFinished and peerAborted. It is a defaulted constructor parameter, so existing callers compile unchanged. A hook that is left unset is skipped. I chose a struct of std::function members over a listener interface with virtual methods because tests usually want only one or two hooks, and lambdas keep those short.

For the ALPNs, I will build a std::vector<QUIC_BUFFER> once in the constructor, pointing into the strings of config_.alpns. This only works because config_ is a member that is never reassigned after construction. I iterate by non-const reference, so id.data() gives a mutable pointer without a const_cast. The member order does not matter here. The loop runs in the constructor body, after config_ is initialised, so the pointers are taken from the strings' final home, not the moved-from argument. I will note on the member that the buffers point into config_.alpns, so that nobody later copies or changes the config under them. The class already deletes its copy operations, which covers the copy case. Both engine calls then get alpns_.data() and its size cast to uint32_t. An empty list is passed through as it is. I expect the engine to report that as a failure status, and the existing error paths already turn such failures into a message.

For accepted, I will pass the Info through listenerCallback into onNewConnection. I dereference the pointer there, which assumes the engine always provides Info on a NEW_CONNECTION event; that is worth a quick check. The hook fires only after ConnectionSetConfiguration succeeds. On failure the connection is being shut down, so reporting it as accepted would be wrong. It fires after the connection is registered with its handler, so the handle stays valid until that connection's summary. The hook can still throw, and the surrounding try would turn that into a refused connection even though the connection is already registered. I will document that hooks run on workers and must not block for long. If a hook must not throw, that belongs in that same comment.

The other hooks belong in ServerConnection and the stream code, which will reach them through a new events() accessor. connected should fire at the handshake-done event, probably next to connectionEstablished. peerFinished should fire on the peer's FIN with the bytes received so far, and peerAborted on a peer send abort. Those files need a look to wire the hooks in, and the header needs its Events declaration and the <vector> include.

The tests should check two things. A client offering an ALPN outside the default three is accepted only when that ALPN is configured. accepted reports the negotiated ALPN and the server name. Running the existing engine tests on top of the reference server, with counters that now come from the hooks, also tests the change end to end.